Every Qt test binary defines its own gtest environment class that sets up a QApplication, and some also carry their own copy of an event-loop polling helper. These copies have already drifted: some set the WebEngine and software-rendering variables and others do not. We want one shared way to bring up the test application so the suites behave the same and stay easy to maintain.

In this cloud test file, CloudApplication is a testing::Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", enables AA_ShareOpenGLContexts, and builds a QApplication named "cloud_tests". The browser tests have a near-identical class. The GUI and app-session tests set only the offscreen platform, and each defines its own processUntil. The session copy takes a timeout that defaults to 30000 ms; the main-frame copy has 30 seconds fixed. All of this is copy-paste, so the environments drift.

I'm moving it into a shared QtTestApplication in tests/app/qt_test_application.h. It takes the binary name and a Web mode, so the suites that need WebEngine ask for Web::Engine and get the Chromium flags and shared GL contexts. The plain GUI suites leave that mode out. processUntil moves into the same shared code, and those suites pick it up with a using-declaration. Its signature needs to fit both old callers, probably an optional timeout that defaults to 30000 ms. The name buffer must outlive the QApplication, because Qt keeps argv. The existing suites should start and pass without changes. WebEngine views in the cloud and browser suites are the real check that the flags are still applied before the QApplication is built.